Every call into the order-book matcher looks its instrument up in the instrument map and then its book in the book map. An execution model works on one instrument, so those node walks miss the cache on each quote. The repeated same-instrument lookup should be cheap. Snapshot replay also wants a way to turn matching off for an instrument's book.

Today indexOf walks instrToIndex on every call, and findBook walks books by index. The snapshot handlers call getMarketManager, which copies a shared_ptr, just to call DisableMatching. Nearly every call asks for the same instrument as the call before it. I'll remember the last instrument, its index and a raw pointer to its book. indexOf compares bytes with memcmp, not operator==, so a strike of -0 compares equal but has different bytes. That case misses the fast path and takes the map, which returns the same index, so it is still correct. findBook trusts the remembered book only when the pointer is non-null, because the remembered instrument may have no book yet. ensureOrderBookExists must fill in that pointer, and reset must clear it.

I'll add a disableMatching that does nothing when no book exists, and the snapshot handlers will call it. A test should alternate between two instruments and disable matching on only one. It should check that each call reaches its own book, that matching works again after it is re-enabled, and that disabling an instrument with no book creates no book.